Some controls in the dialog view change on their own: a radio unchecked by a click on another radio in its group, a rich-text link under the mouse, a tab head under the mouse, a newly selected tab. After such a change the view still shows the old picture. These controls should look exactly as a full repaint would draw them.

Right now CGxDialogView::Handle answers kNotifyRepaint only when the sender's hwndFrom is a real child of the view. It repaints the given Rect and returns 0. Windowless controls such as CGxRadioBox, CGxRichText and CGxTabCtrl do not send that notification. They call InvalidateRect on their host. The view draws from a back buffer and keeps its own update region, and a bare InvalidateRect gets past both, so the stale picture is shown again. My plan is a small helper, RequestRepaint. It sends kNotifyRepaint with the host itself as hwndFrom, and it falls back to InvalidateRect when the host does not answer.

For that to work, Handle must also accept a header whose hwndFrom equals Hwnd. It must also return 1, so the helper can tell that a view handled the request. A host that is not a view returns 0 from WM_NOTIFY, which probably holds for plain windows, and it still gets the InvalidateRect. The helper skips a null host and an empty rect, which covers the old guard in the tab control. The test should compare what is shown after each change with a full Repaint. The cases are the unchecked radio, the link on hover and after the mouse leaves, the tab head on hover, and the newly selected tab.